The page frame resolves relative addresses, such as stylesheet link hrefs and image and other resource URLs, with its own small resolver. The network layer resolves the same references with a different one. The two disagree on some inputs: an empty reference, a query-only reference on a host-only base, and trailing "." or ".." segments. A reference can therefore turn into one address when the frame looks it up and another when the network side handles it. Every part of the engine should resolve a reference against a document address the same way, so that stylesheets and images load reliably.

Right now the frame has a file-local ResolveUrl in an anonymous namespace. Two places use it. The linkedSheet callback resolves a link's href, looks the result up in the sheets map, and asks the client to fetch it once through requestedSheets. The resolveUrl hook handed to layout also uses it. The network layer has its own net::ResolveUrl, backed by RemoveDotSegments, and the two differ in ways I can read off the code. For an empty reference, the frame returns the base unchanged, fragment included, while net strips the fragment. For a reference starting with "?", the frame copies the base up to its "?" or "#". Net inserts "/" when the base has no path. A reference is absolute in the frame when a colon comes before the first slash, but net checks SchemeOf. The frame's segment loop keeps empty segments. It also adds no trailing slash after a final "." or "..", where net adds one.

I think this matters because the URL the frame computes is both the key it stores a sheet under and the name it hands to requestStyleSheet. If whatever later delivers the sheet works from the network layer's idea of that address, the keys could differ. The sheet would then probably never be found, and requestedSheets would stop any retry. Even apart from that, two hand-written resolvers invite more drift.

I want one resolver, placed in a neutral support module rather than in either caller. I could have the frame call net::ResolveUrl directly, but that would make painting depend on the network layer just for a string routine. CSS code probably needs the same resolution for url() values too. So support::ResolveUrl holds the logic. net::ResolveUrl stays as a one-line wrapper, so its existing callers keep their signature. The frame calls support::ResolveUrl in both places, and the local copy and its namespace go away. I'll carry over the network version's behaviour, since it is the more careful of the two: fragment stripping on an empty reference, proper authority parsing, and dot removal on an absolute path. The net file no longer needs RemoveDotSegments or its vector include. In the frame, I need to check whether the includes that served the old helper are still used by anything else.

There are edge cases to keep in mind. A base with no scheme returns the reference as-is under net's rules, whereas the frame used to treat the start of the base as a host. That is a behaviour change for scheme-less document URLs. I should look at whether about: or file-style addresses reach the frame this way. Scheme-relative "//" references and references whose own query or fragment contains dots also have to survive intact.

Tests for the shared resolver should cover each point where the old two disagreed. That means an empty reference against a base with a fragment, "?q" against a host-only base, "#f", trailing "/." and "/..", ".." going above the root, "//host/x", and a colon after the first slash. A frame-level check that a relative link href picks up its delivered sheet would guard the lookup path.